The editor window class is named frmNotePad and the main frame frmMDI. These are form-style names that no longer say what the classes are. The document table and everything that uses it should refer to the editor window by a name that states its role. Behaviour must not change.

The document table header forward-declares frmNotePad. Its accessors window, setWindow and openWindows all take or return frmNotePad pointers. The implementation keeps QPointer<frmNotePad> entries with slot 0 unused. Because the type name is part of the table's interface, renaming the class means this header must follow. Callers across the project name the type too: DocumentWindows, RecentFiles and the tests. A typedef alias would leave the old name in circulation, so I'd rather do a clean rename. That also covers the include of the class header and the frame class, which becomes MainFrame in the tests' includes.

Nothing about slots changes. window still returns nullptr outside 1..slotCount. openWindows still skips deleted or empty slots in ascending order. The existing tests exercise these paths and should only need the type spelled anew: the toolbar close test comparing openWindows to a single window, slot reuse, and the recent-file menu sync. They should pass unchanged in substance. I should probably also search for leftover mentions in build files and comments.